The moon computation that finds which lunation a date belongs to pauses for events on every pass of its search. While it pauses, window handlers can run, for example closing or unloading the window that asked, in the middle of a caller's calculation. It should compute without letting any handler run.

LunationOf clamps the date with heldInRange, seeds a lunation number and aims at DateToJD plus kHalfSecond. It then loops, stepping the lunation down while PhaseJDE of that lunation's new moon lies past the target, and up while the next one's new moon is at or before it. Each pass begins with runtime::DoEvents(). The search is probably only one or two passes of a few microseconds, so the pause gains no responsiveness. What it does is open a re-entrancy hole: any caller that computes a lunation can find its window unloaded or its state changed on return.

Other call sites are being moved to a guarded forms::DoEvents, but that wrapper takes a window, and this moon code has none. It also has no reason to pause. So I drop the call and the runtime/EventLoop.h include, and leave a comment saying why no pause belongs here. The loop's exit conditions stay as they are. A test should pin down that a lunation lookup returns the same lunations as before, including at dates where the seed has to step.